The light map and the cube's rotation and projection use the platform's libm sin, cos, pow, atan2 and acos. Results can differ slightly between compilers and platforms, which changes truncated table bytes and vertex indices. These tables should be reproducible bit-for-bit on every build.

Right now BuildLightMap computes a 256 by 256 table. For each angle and index it takes std::sin, std::cos and std::pow to the power 10, then truncates the result with TruncToInt32 and stores the low byte. The cube code uses std::sin and std::cos in RotateX, RotateY and RotateZ. ProjectVertices uses std::atan2 and std::acos to get the azimuth and polar indices. Each of those values goes through a truncation. A result that is one ulp off near an integer boundary flips a byte, and libm implementations are not required to round correctly. So the tables can differ between platforms.

I want the project's own exact_math routines (Sin, Cos, Atan2, Acos) and an integer-exponent IntPower in place of std::pow. IntPower fits because the exponent is the literal 10. The std::sqrt call in ProjectVertices stays, probably because IEEE already requires sqrt to be correctly rounded. In this file nothing uses <cmath> any more, so that include goes.

A test should pin down the full lightMap contents, for example with a checksum. It should also fix the vertex screen and index values after a known sequence of rotations.